The main window's idle test only checks that the animated logo costs little CPU. Nothing checks what happens when the About window is opened and closed over that logo again and again. Each opening could leak GDI or USER objects, hang in its modal loop, or leave the logo running on an extra painter. Any of these would slowly wear down a long-running session. I want a test that opens and closes the About window many times and shows that none of this happens. Object counts must also be trustworthy where the system's own GDI count reads zero.

The Idle fixture currently has one test, AnimatedLogoCostsLittleCpu. It uses IdleShare to measure one core's CPU share with the logo animating and with it still. It says nothing about resources. btnAboutClick on TfrmDorvane shows the About window modally and returns only once that window closes, so any test that drives it has to close the window from inside its own modal loop.

The modal loop dispatches messages on the main thread, so a thread timer works well. SetTimer with a null window and a callback fires while the About window is up. The callback enumerates the current thread's windows, finds a visible one whose class is TfrmAbout, posts WM_CLOSE to it, and sets a flag. This needs no second thread and no synchronisation. Each opening then checks that the flag was set and that the call returned in under 5000 ms, so a slow return fails the test, though a true hang still stalls it. The loop stops early once HasFailure is true, so one failure does not block fifty times over.

A fair baseline is the tricky part. The first openings load things that stay loaded, such as the links library's code and fonts. The logo also caches bitmaps for its frames as it plays. So I open the window twice and idle for 2000 ms before taking the first count. I open it fifty more times, idle briefly, and count again. USER objects must match exactly. GDI objects get a slack of 3, because the logo's painter may be caught mid-frame at one count and not at the other. That slack is still far below one object per window, so a real per-opening leak shows up. The test also asserts that GIFPainterCount on the logo's TGIFImage is 1, which shows that covering and uncovering the logo did not start a second animation.

Counting needs care. GdiObjectCount in the GIF drawing helpers calls GetGuiResources directly, and that can report 0. I want one shared counter that returns both GDI and USER counts and names its source. I will route GdiObjectCount through it and note the zero case in its header comment. The test asserts that both baseline counts are above zero, so a counter that silently reads 0 cannot pass as "no leak". The printed line reports the time taken, both counts before and after, and the source.

Probably related: the open-picture dialog's preview can animate too. It needs to stop when the dialog is destroyed, by resetting the preview on WM_DESTROY and clearing the box handle. Its frames should repaint through an off-screen bitmap, so that animation does not flicker or leave handles behind.